When the penalty timer drives the rating to zero, the round is lost and the words are revealed. If the player starts a new game while that reveal is still running, the old round's ending carries on afterwards. It writes "0" into the rating caption, switches off Clue and Solve, and plays the penalty sound, all over the fresh round. That ending must stop once a new round has taken the board.

The round logic also hard-codes presentation: rating colours, the lost-status colour, and the function-key shortcuts. Those choices belong to the view. The round logic should only say which rating band applies and what the outcome was.

Today `ChangeRating` stops `m_timer1` and adjusts and caps the rating at 100. It sets the caption and paints the background with a raw colour from `ratingBand`. At zero or below it calls `loseRound`. `loseRound` marks the round out of play, stops both timers, sets the status text and a hard-coded dark-red status colour, and calls `RevealWords()`. It ignores whatever the reveal reports and then unconditionally sets the caption to "0" and clears the solve and clue commands. `Timer1Timer` calls `ChangeRating(p.Penalty)` and then always plays the penalty sound.

The reveal pauses for events, so the player can start a new game inside it. When control comes back, the leftover steps in `loseRound` and the sound in `Timer1Timer` act on the new round. The cure is to let the outcome travel back up the stack.

My plan has three parts. `RevealWords` reports whether a new round took the board; its own file probably needs a look to make sure it returns that. `loseRound` returns that answer before touching the caption or commands. An internal `changeRating` returns whether the round was lost and superseded, so `Timer1Timer` can return without the penalty sound. The public `ChangeRating` stays void and simply discards the result, so existing callers keep working. I prefer this to re-checking a round serial after each call in every caller. Only the engine knows the reveal was interrupted, and saying so through the return value keeps the guard next to the code that can be interrupted.

While I'm here I'll take presentation out of the engine. `ratingBand` becomes `bandFor`, returning a band enum with the same thresholds: 86, 71, 56, 41, 26, and below. The view picks colours for it through `setRatingBand`. The lost status becomes `m_host.status.showOutcome(RoundOutcome::Lost)` instead of a colour. Sounds go through a `playSound` helper rather than `m_host.PlaySoundEffect` with option text. `FormShortCut` goes away entirely. The view enables its items and keys from `commands()`, whose fields become `newGame`, `clue`, `solve`, `popupSolve`, `popupClue`, `settings` and `newCells`. `m_board.TimerPhase` with 'W'/'G' becomes `m_round.timerPhase` with named phases, since round state now lives in `m_round`.

Edge cases to keep in mind:
- A rating of exactly 0 loses, as does going below 0, and the caption still reads "0" in that case.
- The timer restarts only if it was running and the rating stays above zero; the early `return false` keeps that path.
- A lost round that was not interrupted still finishes fully: caption, commands, status.
- The Clue path must follow the same rules, and its file changes alongside.

The test table for rating arithmetic and bands swaps colour values for band values at each threshold: 86/85, 71/70, 56/55, 41/40, 26/25, plus the cap at 100 and the zero cases. The tests should also pin down a penalty tick that loses the round while a new game starts during the reveal. Afterwards the new round's caption and commands must be untouched and no penalty sound must be recorded. Other call sites in the tests move from `board()` to `round()` for `Moves` and `Parameters`.